Three of our build benchmarks each carry their own copy of the same timing helpers: a wall-clock reader, a CPU-time reader, and a "best of five sequential writes" baseline. The copies have drifted. They return different result shapes, and they react differently when a write falls short. I want one shared version that all three benchmarks use, so the sequential-write baseline is measured the same way everywhere and the numbers can be compared. Every benchmark should keep reporting the same counters as it does today.

Each of the three benchmark files defines `CpuMs` (from `CLOCK_PROCESS_CPUTIME_ID`) and `WallMs` (from `steady_clock`). Each also has a `SequentialWrite` that writes `bytes` to a fresh file in 1 MB chunks of `0x5A`, five times, with no sync. It keeps the best wall and CPU time and removes the file at the end. The three versions differ in small ways. One returns a `Times` struct. One returns a `std::pair<double, double>`. The third returns a `Sequential` struct whose fields default to -1, and it times through its own `Stopwatch`. They also handle a short write differently: two of them just `break` and still record the run, while the third closes the file and returns the -1 sentinel. That difference can quietly change a baseline, which is the reason to merge them.

My plan is to move `CpuMs`, `WallMs`, a `Times` struct and a single `SequentialWrite` into a `benchsupport` namespace in `tests/bench/bench_support.h`. Each benchmark then pulls them in with a using-directive next to its existing `using namespace dbbuild`. I prefer this to keeping the local copies and only aligning their return types, because the copies would just drift again. The full-capacity benchmark keeps its `Stopwatch`, which now calls the shared clocks, and its result becomes `Times`. The file that used a pair probably reads `.first` and `.second` at its call sites, so those call sites still need a look. Since the helpers now sit in a header, they must be `inline` to avoid ODR problems if more than one bench ends up in the same binary.

I have to choose one short-write policy. I lean toward treating a failure as -1 rather than recording a partial run, so the baseline never understates the write time. Afterwards I'll check that each benchmark still emits its counters, and that an unwritable path gives -1 instead of a misleading time.